A script function declared with a very large number of parameters is slow to parse. Every parameter name is compared against all earlier ones to catch duplicates, so the parse takes quadratic time. A hostile script with 100,000 parameters can stall the interpreter. Duplicate names, compared case-insensitively, must still be rejected with the same error, and parsing should scale linearly.

Today `parseParameter` gets the list of parameters parsed so far. For each new name it loops over that whole list with `equalsNoCase` and fails with "parameter \"...\" is given twice" on a match. That costs O(n²) comparisons over a declaration. With 100,000 parameters this becomes billions of string comparisons. The function-definition path runs on every script that declares functions. I want a case-insensitive set of the names seen so far, kept alongside the list while the parameter list is parsed.

I'll store lower-cased names in an `std::unordered_set<std::string>` local to the declaration parser and pass it by reference in place of the vector. Insertion reports a duplicate through `.second`, so the check and the record are one step. The error message and the token it points at stay the same. `toLower` has to agree with `equalsNoCase` on case folding; that probably holds, but I should check. Argument binding does a similar linear search over parameters per named argument and needs the same fix elsewhere. A test should define and call a function with 100,000 parameters by name, in mixed case.